Space should play and stop the video even when a button, a check box or a language in the language menu was the last thing clicked. The desktop test only checks that arrow keys and the marking keys still reach the video after such clicks. It does not check that Space plays and stops, that the box keeps its tick, or that no dialog opens. Separately, the size-limit estimate no longer shows the frame count, because the line ran past the window's edge, so its on-screen check must expect the shorter text.

The test `videoKeysAfterAClickOnAButton` opens the h264 fixture, clicks Save without marks, and sees the focus stay on `BtnSave`. It then sends Right, clicks `CheckBoxBestQuality`, and sends "i", shift+Right and bracketright. Each step has its effect checked, and the box's tick is compared to the value read after the click. None of this proves that Space plays and stops. Space is the key most likely to be taken by the focused widget: it presses a button, ticks a box, and may act on a menu item. The probable fix in the window's key handling still needs a look, and this test is where the outcome gets pinned down.

I'll add a small lambda, `spacePlaysAndStops`, that sends Space through xdotool, waits for `PlayControl->Playing()`, sends Space again, and waits for it to stop. Going through the X server matters: QTest key events would skip the real routing the user hits. I call the lambda at three points: after the click on `BtnSave`, after clicking the check box (the tick must not change), and after choosing a language. For the language I click `ImageLanguage` until `PopupMenuLanguage` shows, then click the centre of `LanguageItems[0]`. I find it with `actionGeometry` offset by `ServerPosition` of the menu, and wait for the menu to close. That needs the QMenu header. I pick the first item on the assumption that it is the language in force, so the texts stay and the later caption checks still match. That assumption is worth confirming. Then neither `SaveAsked` nor `OpenAsked` may have moved, since a Space taken as a press would most likely surface as a dialog.

Playing moves the position. The later step expects Right to land on 00:00:00.400, so I send Home and wait for `CurrentPTS` to be 0 first. After the language click the focus is no longer on the Save button. So I click `BtnSave` again, this time waiting for focus rather than for the state panel, because the panel may already be showing. The old part of the test then goes on, except for how the box's tick is compared.

One subtle edge is the check box. `best` is now read after the first click, and the old sequence clicks the box a second time, which toggles it. So the final comparison becomes `!best`, not `best`. The point of that last check was never that the box is untouched. It is that Space and the marking keys did not tick it on top of the click.

The other change in this file follows the estimate label. `limitFormat_` drops the frames: "≈ %1 of %2" instead of "≈ %1 of %2 · %3", because with them the line runs past the window's edge in every language. The frames stay in the hint. `fitForWarnsAndSavesWithinTheLimitOnScreen` looked for " of 20 kB · ", which can no longer match. It should check that the caption ends with " of 20 kB". The main-window test's loop changes the same way for 40 kB. The longest-text layout check also gains the limit format at its widest, so the shorter line is guarded.

The test should pin down the following. Space toggles playback three times over, with focus on a button, a check box, and after a menu choice. The tick survives Space. No save or open dialog is asked. The marking keys still work afterwards. On the limit line, the caption ends with the limit, so a frame count creeping back would fail it.